On Firebird 3, extracting grants picks up every row in RDB$USER_PRIVILEGES for object types 20 through 32. That includes the owner's implicit USAGE of the database, so the generated script contains grants nobody issued. Only real DDL privileges on those types should be extracted.

ExtractGrants builds one UNION query. Its Firebird 3 branch takes every row from RDB$USER_PRIVILEGES where RDB$OBJECT_TYPE lies BETWEEN 20 AND 32, whatever the privilege letter. The owner of the database also holds a 'G' (usage) privilege on object type 20. That row is not a grant anyone made, but it comes out as one anyway, and later it probably shows up as a spurious difference when databases are compared. I could drop only the 'G' on type 20. It is cleaner to restrict this branch to the DDL letters it exists for, 'C', 'L' and 'O' (create, alter and drop), because the branch's own comment says it covers CREATE TABLE, ALTER ANY VIEW and the like. The owned.c_str() filter and the ORDER BY stay as they are.

The edge case is a usage grant issued explicitly on one of these objects. It would no longer come from this branch, so I still need to check whether another part of the query covers it. The enum test elsewhere now expects USAGE, CREATE and DROP ANY in TGrantPrivilege. A test should extract grants from a fresh Firebird 3 database and find no database USAGE statement, while a real GRANT CREATE TABLE still appears.